The tray object's state is open for anyone to change. Callers read and write whether a window is in the tray, whether the host activates on a single click, and the icon's tip record directly. Restoring a window from the tray also has no single owner. I want that state kept private behind a small read-only or setter surface, with one place that restores the hidden window.

Today Tray exposes three public fields. InTray is set in GoSystemTray and read in activated, in Actions::tray and in the tests. HostActivates is written by Controller::tray() and by a test. TrayIconData holds uFlags and the tip that showTip sends to the icon. Any caller can flip InTray without the icon or the hidden window following, so the tray's idea of its own state can drift from what is on screen. I'll make these private members. InTray becomes a const accessor, so it reads as a query. HostActivates gets a setter, because the controller still decides it from statusNotifierHostPresent() and the tests still need to inject it. The tip record gets no accessor at all. Nothing outside Tray needs it.

Since nobody else may clear InTray now, Tray needs its own restore(MainWindow&). It removes the icon, shows the window and clears the flag. Focusing the window stays with the caller. The restore path, Controller::restoreFromTray, probably cleared InTray itself and has to call restore instead; that still needs a look. Every reader of InTray must switch to the call form, including Actions::tray and both test files. The tests should pin down that going to the tray sets InTray() only when a notification area exists, and that the timer or an activation clears it.